The source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some short switch cases are spread over several lines while others sit on one. In the parts file, the standard headers come after the project headers, not before. This makes diffs noisy and the files harder to scan. I want this file, and the others that have drifted, reformatted to one consistent style: the usual line width, one include order, and compact short cases. Behaviour must not change at all, because the score and the choreography must come out exactly the same.

This file builds the score parts, with padChord, bassBar, offbeatStabs and accent among them. Its layout has drifted from the rest of the project. Several statements, such as the find_if predicate in padChord, the push_back in offbeatStabs and the one-line loop in accent, run past roughly a hundred columns. BassStyle::sustain spells out a single note call over three lines. Algorithm and cmath are included after the local headers. The other files touched alongside show the same kind of drift: long bells.push_back calls, a hand-aligned chord table, and long Vec4 expressions. So this is a project-wide pass with the formatter, not a fix local to this file.

I am letting the formatter's rules decide every choice instead of wrapping by hand. Standard headers go first as their own group, and long argument lists break after an operator or comma with aligned continuation. Short case labels are allowed on one line. Hand-aligning would drift again at the next edit. The formatter also flattens a few hand-tuned layouts, such as the per-field initialisers and the trailing comments in Field, which now sit at two spaces. That is the price of consistency. Comment text must survive unchanged.

The one real risk is that reordering the includes changes what compiles, for example if Parts.h or Chord.h probably relied on algorithm being included first. Parts.h stays first, so it still has to be self-contained. That needs a look. Otherwise every edit is whitespace, so the output must be identical. A good check is to build, render the score before and after, and compare the note lists byte for byte. Every pad, bass, stab and bell note should match, and so should the cube slot positions.